The band chains run left and right one sample at a time, through two scalar cascade ticks per band. That is the hot loop of the engine, and it leaves the paired channel arithmetic unvectorised. The engine should carry left and right side by side through the filters. The audio must stay bit for bit identical to what the pair of single ticks produces today. That holds for different coefficients per side, for non-finite input resetting a section, for tiny states being flushed to zero, and for single-lane routing (left, right, mid, side), where the other channel's state must be left alone.

Right now a band pair is filtered with TickPair, which just calls TickCascade on the left cascade and then on the right. ProcessRouted picks which side or which mid/side component goes through. Each section does a scalar biquad step. It zeroes its state when y, z1 or z2 is not finite, and it flushes z1 or z2 to zero below 1e-28. The existing test, StereoTickEqualsTwoSingleTicks, already pins TickPair against two independent single ticks across 60000 samples. That run includes a NaN on the left at sample 500 and an infinity on the right at sample 900, and it ends with the states decayed to zero.

I want one SSE2 register to hold the same coefficient or state word for both sides, so each section step is a handful of packed operations instead of two scalar chains. The engine keeps its coefficients in BandCascade per channel, so the plan is a working copy for a chunk. The side-by-side layout is loaded from the two cascades, ticked many times with fixed coefficients, and its state is handed back afterwards. Two cases need care. When the section counts differ, the copy reports count zero and the caller falls back to the pair itself. Routing that touches only one lane needs a per-lane tick that leaves the other lane's state as it was. I could transpose on every sample instead, but that throws away the gain. Keeping BandCascade as the single source of truth means every other reader of the banks stays unaffected, as long as the state is stored back at chunk boundaries.

The hard part is exactness. The packed version has to reproduce the scalar expression order exactly, with no fused multiply-add, so the rounding stays the same. The finite check and the flush threshold must match too: a non-finite lane resets that lane's state and outputs zero, and magnitudes below 1e-28 become zero. Without a branch, a lane's finiteness can be tested with x minus x, which is zero only when x is finite. The flush can then be done with masks. I also want the engine to refuse to build without SSE2 rather than keep a second scalar path. The old SmoothGain bit-mask helper probably goes or moves while StepBand is rewritten to work on the packed lanes. The engine gains per-band run copies for the static, dynamic and detector banks.

I'll extend the existing test instead of writing a new one. Alongside pair and single, a third copy, loaded, is run through the side-by-side path. It is reloaded every 16 samples and stored back at the end of each stretch of 16, so the hand-off between load and store is exercised many times, including across the NaN and infinity samples. When the counts differ, the test ticks loaded per lane, just as the engine's fallback runs the bank itself. Every output must equal the single-tick result exactly, and the final states must match too.

Last, for cases where both sides share the same type and slope, the test loads both sides and ticks lane 0 alone with an impulse for 100 samples. Each output must match a scalar cascade. After storing back, lane 1's first section state must be unchanged and lane 0's must equal the scalar one.